Sorting the status grid by its LastUpdated column often gives the wrong order. The cell texts are read back as dates using a format pieced together from the host's date setting and the system's long time format, and that fails whenever the displayed text does not match, such as with other locales or time zone letters. Clicking the column should order rows by the actual time each update happened, ascending then descending, whatever the text looks like.

Today sortByColumn treats both the "Date" and LastUpdated keys as time columns. It builds a parse format in lastUpdatedFormat: it takes dateTimeFormat(ctx_), chops off " HH:mm:ss", and appends either that same time part or QLocale's long time format with every 't' removed and the result trimmed. The grid then parses each cell with CompareDateTime. That format only guesses at how the decoder wrote the text. Any locale whose long format has parts that do not round-trip breaks the parse, and those rows end up in text order or lumped together. Guessing the format more cleverly would stay fragile, so I want the time to be kept as a value and not read back out of the text.

The grid side now keeps a per-row record holding the conditions, the recent slot and an updated stamp, which is a display text paired with a time value. That lets sortByColumn call grid.sortByUpdated(order) for LastUpdated and use the plain grid.sort(column, order) for everything else. With that, lastUpdatedFormat, the QLocale include and the CompareType argument can all go. Any caller or test that still passes CompareText or a format string has to be updated. Whether the "Date" column, which then sorts as text, also needs a stamp of its own still needs a look. The ascending/descending toggle on clicked.tag and the BusyPointer stay as they are.

There is one edge case. A plain setText on the LastUpdated cell resets the row's time to unknown, so a row rewritten that way sorts first in ascending order and last in descending. The test should use texts that do not parse as dates, show that a text sort gives a different order from sortByUpdated, and check both directions with the rewritten row at the correct end.